The KLX and PQE filters each take their settings as loose positional doubles, and their callers cannot tell how a run ended beyond a yes/no. The filters should take one grouped settings argument and report a status. Every caller, including this benchmark, has to keep compiling and measuring the same work.

This benchmark times hvt::klx::KlxFilter on x with smoothness 30.0 and phase 0.0, and PqeFilter with smoothness 10.0, a null observer and a residuals span. It compares each against Baseline. The filter signatures are changing. Smoothness and phase move into a single braced settings aggregate in the second position, in the order smoothness then phase, and the return value becomes a CoreStatus instead of a bool. Here the positional doubles no longer fit the new parameter, so I wrap them as {30.0, 0.0} and {10.0}. The y, observer and residual arguments stay where they are.

The return value is ignored here, so the status change does not touch this file. The tests, the C shims and the other benchmark need the same wrapping, and the CLI needs its own rework. Nothing new needs a test. The benchmark only has to build and still time the same settings, so its numbers stay comparable.